Package dates currently come from whatever machine is globally current, not from the machine a package file was opened with. This happens in two places: when a fresh header is built, it stamps its Created day, and when an entry is written, it stamps its date. Tests have to install a scoped global machine just to get stable dates. Both dates should follow the machine the package file belongs to, so callers and tests can supply it directly.

Right now the PackageHeader constructor calls TodayDayNumber(), and WriteEntry sets the entry's dosDateTime from TodayDosDateTime(). Both helpers read CurrentMachine().Today(), a process-wide lookup. TVelFile already holds a machine_ reference, but none of the dating uses it. That is why the package tests wrap everything in a ScopedMachine over LastDayOf2019 and still pass prefix.GetMachine() to the constructors. I'll make TodayDayNumber and TodayDosDateTime take a Machine&.

A default-constructed PackageHeader has no machine to ask. So the header constructor stops setting Created, and TVelFile's base constructor stamps header_ with TodayDayNumber(machine). A reading open still starts from that fresh record, so a short file keeps Created equal to today beyond its end. I could pass a Machine& into WriteEntry, but it is a stream-level codec. Handing it the dosDateTime value keeps it machine-free, and AddEntry passes TodayDosDateTime(machine_).

The header comment should say Created is now zero until a package file stamps it. Other callers of WriteEntry or TodayDayNumber, if any, still need a look. Tests should drop the scope, construct files with the fixed machine, and still expect Created to be kToday.